Report windows with a chart still draw bars for a money column that the price right hides from the signed-in user. Grid and chart then disagree, and the bars reveal the hidden figures. A profit report is also pointless when its profit is hidden. The chart should honour the price right, and such a search should say so instead of showing rows.

Right now TReportQueryForm::ResultShown builds its bars from the spec's value column whenever that field exists. It never checks whether the grid column is guarded, so a user without the price right can read the hidden money from the chart. RunBaseSearch also leaves the previous chart up until ResultShown runs. If the base search stops early, for example because the subject is hidden and ShowResultColumns returns before ResultShown, stale bars would stay on screen. So I clear and hide the chart at the start of RunBaseSearch.

In ResultShown I ask ResultColumn(spec->valueColumn) for the column and check isGuarded(). I ask the guard itself rather than isVisible(), because a window may hide a column for its own reasons. When the column is guarded I show an empty chart titled "无权查看：" plus the spec title, so the chart's silence is explained. For SubjectColumn, the chart's value column counts as the subject only when ClassifyMoney rates it GuardedMoney::Profit. A guarded sales chart still keeps its rows. A test should pin both paths: a profit-valued kind for a user without the right gets no rows and the message, and a guarded non-profit value gets the empty titled chart.